When several copies of the program are started at nearly the same moment, for example when a user opens four files from a file manager at once, each copy checks for a running instance, finds none, and tries to become the first instance itself. The outcome should be exactly one instance that keeps running and listens. Every other start should hand its file to that instance and exit cleanly, so all the files end up in one window. This start-up behaviour needs to be available as a single step and pinned down by a test.

Today start-up is two separate actions on SingleInstance. sendToRunning tries to pass the text to an existing instance, and listen sets up the server. A caller that runs them one after the other has a gap between the two. Two processes can both fail to send, and then only one of them can own the socket path. The loser of listen then has no answer: it did not hand its file over and it is not listening. I want one call that covers that gap. I'll add claim, which tries to send, then tries to listen, and if listening fails goes back to sending. It returns an Outcome of HandedOver, Listening, or NoChannel. NoChannel covers an empty m_path and the case where the loop gives up after 3 attempts, so the program runs alone instead of hanging.

I'm retrying a bounded number of times instead of adding a lock file or some other cross-process mutex. The socket itself already works as the arbiter: only one listen can succeed, and after it does, sending works. Any third start therefore finds a listener. I don't need an extra filesystem object with its own cleanup and stale-lock problems.

The probe helper needs a "claim" mode that runs this step. It should print "handed" and exit with 0 on handover, exit with 3 when there is no channel, and otherwise serve like "serve" without calling listen a second time. The test starts four claim processes at once, each with its own /fN.mp3. It waits up to a bounded time for three of them to finish. It then checks that three exited with status 0 and exactly one is still running, that the listener's output eventually contains three "received:/f" lines, and finally it kills the listener. The test uses unique_ptr to hold the QProcess objects, since QProcess can't be copied.